The tests that drive floating bars under a real window manager (Xvfb with openbox, input through xdotool) are flaky on a loaded machine. They act on a floated bar before its frame has actually been mapped and placed. They move the pointer and judge the hover before the widget has received the move. Their keyboard checks give up after short waits, and they check that the menu bar survives Alt+F4 without knowing whether a close request ever arrived. These tests should fail only on real faults, whatever the timing of the machine. A failure should say which step did not happen.

At present, HoverAfterPresses and UseFloatingBars call FloatControlBar, run Settle, and then go straight on to activate the frame and click or hover. Nothing confirms that the mini frame is visible, has a window handle, is exposed, and sits at the requested point. A late map from the window manager means the pointer moves over empty screen, and the failure then looks like a hover or keyboard bug rather than a setup problem. I want a wait after Settle that checks IsFloating, isVisible, windowHandle()->isExposed() and frame->pos() equal to the point passed in. The wait should be generous, 20 seconds, because it only costs time when something is slow. If it never succeeds, the test should return a distinct message together with Report(frame), so this case is not confused with the real checks.

Hovered currently does up to four small xdotool moves back to back and then waits up to 1000 ms for hot. The moves are not paced: every one can be sent before the X server has delivered the first, so the retries add nothing. I'll count the Enter, MouseMove, HoverEnter and HoverMove events that reach the widget through an event filter. After each move, I wait until the count rises or hot becomes true, with a 5-second cap. Then I give hot up to 2 seconds before trying the next offset. The filter holds the widget in a QPointer, so the destructor won't call removeEventFilter on a widget that is already gone. Hovered has to take a non-const QWidget* now, because installing a filter needs it. I should check that its callers still compile.

The short waits also need raising. Rest's idle check goes from 2 to 5 seconds. In keysWork, the active-window wait, the F10 tracking wait and the Alt+F popup wait each go from 2 to 10 seconds. These are upper bounds on waits for a condition, so a healthy run finishes no slower. I considered switching to fixed sleeps and rejected it, because a sleep is either too short under load or wasted time otherwise.

The Alt+F4 check is the weakest part now. It sends the key, sleeps 500 ms, and asserts that the menu bar is not hidden. If the window manager hasn't acted yet, that check passes for nothing. I'll install an application-wide filter that counts QEvent::Close on top-level widgets, and wait up to 10 seconds for at least one. It has to be application-wide, because the comment admits we don't know which window the manager closes. The result becomes its own note, "close asked by Alt+F4", recorded before "menu bar shown after Alt+F4 on its frame". The expected list in FloatingBarsLeaveTheKeysWithTheFrame has to include it, so a missing close shows up as a failure instead of a silent pass.

A close event that Qt generates for some other reason during that window would also count. The filter is scoped to the lines around the key press, so that risk is small. The lambdas capture locals by reference inside qWaitFor, and that is fine because every wait finishes before those locals go out of scope.

While I'm here, the doc comment about floating bars leaving the keys with the frame sits above the exit test. I'll move it down to FloatingBarsLeaveTheKeysWithTheFrame, where it belongs. The test should then pin down three things: that bars really float at their requested points before anything else happens, that every keyboard and hover check still reports "yes", and that Alt+F4 actually produces a close request while the menu bar stays shown.